When the folder tree walk collects files, it builds a full path string for every file by joining the folder and the name. It then hands those strings to the path list, which splits each one again to find its folder. On large trees this copies every name twice and looks the folder up once per file. The walk should be able to add a folder's files with the folder resolved once and no joined text per file. The resulting entries must be exactly what appending the joined paths gives today.

Today AppendFolderTree copies each ListedFile name out of the folder read into a QStringList batch of prefix + name strings, then calls list.append(batch). PathList stores each entry by splitting the text at its last separator and calling folderIndex. folderIndex compares against the last folder but builds a QString key with toString before the hash lookup, even when the folder already exists. I want a PathList::appendInFolder(folder, names) that takes QStringViews. FileListModel gets a matching wrapper that sends one insert notification. ListedFile then holds a pointer into the read, not a copy, so the read must outlive the list; ListFilesInFolder keeps it in a local for that reason. In folderIndex I probe with QString::fromRawData and copy only when the folder is new.

The shortcut is only correct when splitting the joined text would land exactly at the folder's end. That means the folder is not empty, it ends in kSeparator, and no name contains a separator. In that case I add the first entry with m_store.add(folder, name) and the rest with addInFolderOf(first, ...), so the folder is looked up once. Otherwise I fall back to building each joined text in a reused QString and calling add, which gives the same result by definition. The cases that need care are an empty folder, a root of just "/", a folder without a trailing separator such as "/d/pre" with "fix", a name containing "/", and an empty names vector.

The test should compare the new path against appending the joined texts onto a list that already holds an earlier entry. It should check that toStringList matches, that the folder of every ref matches, and that folderCount matches. Data rows should cover each edge case above, plus non-ASCII text and an empty name.